Loading a large table keeps the whole text's allocation resident in memory, even though only its first part holds the values. Small tables already give their spare room back. Large tables should release the memory past their values as well, so that peak memory use drops on big inputs.

Today `Tabla::Befejez` resizes the text to `hossz` and calls `shrink_to_fit` only when the spare capacity exceeds `hossz + 4096`. That case is a small table inside a large block. When the text is big and its values fill most of it, nothing happens. The tail past the values, which was read once and is never touched again, stays committed. Shrinking in that case would copy almost the whole text just to save the tail, so I keep the room and instead hand the tail's pages back to the system through `LapokatVisszaad`. That helper probably lives in "containers/blokk_memoria.h" and presumably rounds inward to whole pages, which I still need to check.

I start at `&szoveg[0] + hossz + 1` so the terminating null stays intact. The length passed is `capacity() - hossz - 1`. Since `capacity()` can equal `hossz`, that length can wrap around to a huge value instead of zero, so I have to guard that case and confirm the helper handles a tiny span and an address that is not page-aligned. A test should load a large table and check that the values still read correctly and that the text ends exactly at `hossz`.